Every SetLanguage call on the automation object currently stores the language in the service configuration and restarts the polling cycle, even when the language is unchanged. Repeating the current language should only set the caller's own object and leave the stored setting and polling alone. Callers outside the trusted users should be able to change their own object's language without touching the service's. Separately, GetWebInterfaceStatus should not report a password as set when the stored value is the digest of an empty password.

Right now SetLanguage assigns FLanguage, runs an empty WithDrive so the look-up hands the language to the selected drive, then calls ServiceConfig().SetLanguage and UpdatePollingThread every time. A client that repeats the stored language still causes a write and a forced cycle. I'll split out a private UseLanguage that holds the per-object half. SetLanguage calls it, compares against ServiceConfig().GetLanguage(), and returns early when they match. A public SetOwnLanguage does only the per-object half. The dispatcher probably routes untrusted callers' SetLanguage there instead of refusing them outright, so the Invoke code still needs a look. I'm keeping both halves inside one Call so errors are handled the same way.

For GetWebInterfaceStatus, `!WebInterfacePW().empty()` treats the stored digest of an empty password as a real password. I'll use IsNoPasswordDigest from password_digest.h instead, matching the web server check and the admission check. Tests should cover four things. Repeating the stored language leaves LastUpdate untouched, while a new language is stored and resets the tick to 0. An untrusted SetLanguage changes what GetLanguage returns but leaves the stored "EN". Storing the empty password's digest reports no password set.